The menu server sends every connected guest's keep-watching requests in one burst every 8 seconds. With many local clients, that burst competes with everything else the LAN must hear. Guests in slots with no client also send refresh requests whenever one of their service ids changes, which is wasted traffic. The keep requests should be spread evenly over the period, with each slot still kept every 8 s. Unconnected slots should only store new ids, because their client refreshes every window when it connects.

Today, when the watch timer expires, task_proc restarts it for tb_menu_server_watch_ms and loops over all guests, calling tb_menu_server_request with tb_menu_code_keep for each connected one. That puts every request on the ring at once. Separately, request_window sends a refresh to the service for every matching row of window_table, whether or not the guest has a connection. For an unconnected slot this is wasted: its client refreshes all windows anyway when it connects. So I return early from request_window when the guest is not connected. The setters still store the id.

For the watch, I give each slot its own turn. The step is the watch period divided by tb_menu_server_slots. A new watch_slot in tb_menu_server tracks whose turn is next, and each turn advances it modulo the slot count. Empty slots still use up their turn, so each slot keeps a fixed 8 s cadence. If I re-armed with tb_timer_restart on each expiry, the turns would drift by up to a tick each time. Instead I advance start and deadline by one step from the old deadline. After a stall longer than a step, I restart from now rather than firing a backlog of catch-up turns.

The header comments need updating. The popup-notice test must stop expecting a refresh for unconnected slot 5. The window-table test needs a real connection. New tests should check that an unconnected slot stores ids with no requests, and that four clients' keeps come at distinct times, three each across about 16.8 s.